Today a sale can only be carried out by building the receipt lines and printing them together. A caller that needs those lines without printing, for example to preview or check them, has no way to get them. Building the lines and printing should be separable.

Right now ExecutarVenda does all the work in one step. It takes the product and path tables from dm and reopens the products table so that current prices are read. It works out the folder from the server path or from the "dados" field, and adds the sale's lines through AcrescentarLinhasVenda, passing the additional text. Then it hands linhas to dmperif->ImprimirComprovante. No caller can get the finished lines without triggering the printer. I'll move everything up to and including the line assembly into a new function, MontarVenda, with the same signature, and make ExecutarVenda call it and then print. That way existing callers behave exactly as before, and any exception from lookup or assembly still stops the print.

The header needs a declaration saying it does the same work up to the receipt lines, without printing. Splitting the function is simpler than adding a "print" flag to ExecutarVenda, which would muddle its documented contract.

A test should call MontarVenda with a known weight and column width and check the lines it produces. It should also confirm that nothing reaches the printer and that errors still raise.